The load-transfer chart tests build a one-curve t-z set by hand every time they need a shaped side curve. They set the count, the soil code and the peak, then call the shaping routine for a mode and a diameter. The chart-reading helper does this with a diameter and peak of 1. The hand-worked clay and sand checks each repeat the same five or six lines with their own diameter and peak. I want one way in the tests to get a shaped side curve for any soil, mode, diameter and peak, so the worked examples read as one line each and cannot drift from the chart helper.

Today sideChart fills a TzCurveSet with one curve. It gives that curve the soil code and an fmax of 1.0, calls shapeCurves with the mode and a diameter of 1.0, and returns the move and t arrays as a Chart. In APointOfEachFamilyWorkedByHand, the cohesive and cohesionless side checks set up the same kind of set by hand. The clay check uses mode 1, D = 36, fmax = 10. The sand check uses mode 3, D = 24, fmax = 5. Each then passes curve[0] to readSideCurve. The setup is the same in all three places; only the numbers differ. Because of that repetition, a change to how a set must be prepared (the count, a new field) would have to be made in three places.

I plan to add a small test helper, sideCurve(soil, mode, D, fmax). It builds the one-curve set, shapes it and returns the whole TzCurve. The two worked checks need the whole curve, because readSideCurve takes a curve, not the bare chart arrays. sideChart then becomes sideCurve(soil, mode, 1.0, 1.0) with move and t copied into the Chart. That way the unit-peak, unit-diameter reading of the chart is clearly a special case of the general one. Another option is to give sideChart extra parameters. I prefer not to, because Chart only holds arrays, and the worked checks would need to rebuild a curve from it.

The argument order matters. The set takes fmax on the curve, but shapeCurves takes D as its second argument. If I mix those up in the helper, the unit case still passes, since both are 1.0. Only the worked checks would catch the mistake. Those checks should keep their expected values exactly: 8.6 psi within 1e-9 for clay at 0.1 in, and 4.5595238 within 1e-6 for sand at 1.2 in. That keeps the behaviour fixed while the setup moves. The tip-side helper and its worked check are a separate path and stay as they are.

No production code needs to change. The refactor is confined to this test file. The tests that use sideChart should give the same results as before, because the same calls to shapeCurves are made with the same values.